Today the regression window can only draw a confidence band for the linear fit, and only as the band of the curve. I want to pick which shown method's band is drawn, and to choose between the band of the curve and the band of a new reading. Hovering over the plot away from any standard should tell that method's value and its uncertainty at that X.

Fits should be able to weigh the standards by their errors, and the exported interpolated values should be able to carry their uncertainties. Analysts need these to judge and report how good a calibration is.

The header now declares a checkbox for the confidence band, a level combo and the per-method rows. The only hover state is m_hoverText, which comes from standardHovered, so the status line speaks only about a point under the mouse. To give the band's value anywhere, the window needs to know which X the mouse is at when it is not over a standard. The plot widget will emit positionHovered with the nearest whole X, or -1. I will keep that in m_hoverX, next to a new m_hoverStandard, and write the hover line in a new showHover(). The controls go in as members: cboBandOf, cboBandKind, chkWeight and chkExportUnc. A showBandChoice() refills "Band of" with the shown methods, because the list must change whenever a method's Show box is toggled.

There are edge cases. If the chosen method gets hidden, settings.bandMethod should stay as it is, but no band is drawn and the hover line falls back to just "X = n". chkWeight stays disabled when the table has no error column. If a standard in use has no error above 0, the fit is not weighted, and the status line names the first such standard. A test should check all of this: the band edges of poly2, that the hover text ends in "(95%, curve)" and changes for a new reading, the fallback after hiding the method, the weighting warning and the MSWD in the tooltip, and the export setting.